A newcomer can register with a real name that another player already has. The name form quietly skips storing him but still shows the main menu, or the "must be approved" page under the approval policy, as if he had joined. The other login path stores him with the duplicate name, so two players share one name and with it the same picks and scores. Both ways of joining should refuse a real name already in use, send the newcomer back to the login page with a clear error, and store nothing.

Today RefusedLoginFromNameForm asks getrecord about the typed name and treats "YES" or "MAYBE" as a match. On a match it just skips AddFromRealNameForm and still calls NewUserMustBeApproved or MainMenu, so the user is told nothing. AddAsOrdinaryUser does no name check at all. It copies the trimmed UserRealNameField into the record, except that a pending player ("MAYBE") who leaves the field blank keeps the name he registered. Real names are what tie players to their picks and scores, so a duplicate means two people share one identity.

I want one shared check, RefuseRealName, that both paths call. Admin editing probably needs the same rule too. On a Taken result, both paths go back to LoginAnewUser, which gains a flag to print "Error : Another Player Already Has This Real Name". In the name-form path the early return lets the add-and-continue logic lose its match branches. AddAsOrdinaryUser has to stop the run, so it calls EndRun after the page. The tricky case is the pending player. His own record already holds the name, so the check must be told to ignore r.UserRecordNumber, or he would clash with himself. A brand-new user passes 0, so nothing is ignored. For a pending player with a blank field I check the stored name rather than the empty field, which keeps the existing "keeps the one he registered" behaviour. The header's default argument lets other callers of LoginAnewUser stay as they are.

Tests should show that a newcomer typing an existing name, in any letter case, gets the login page with the error text and leaves the user file byte-for-byte unchanged, under both the approval and the open policy. They should also show that a pending player who is admitted with a blank name field, or with his own name, is not refused.